The menu backdrop behind the pause, finish and other front-end screens is drawn in two full-screen passes: the scene picture, and then the small glow texture blended additively on top at 0.85. On fill-limited hardware that is an expensive way to paint one background. It should be drawn in a single pass where the GPU allows it, and look the same as before. Cards with only one texture unit must keep working.

Today DrawBackdrop turns blending off, draws the scene picture over the frame in white, then turns on GL_ONE/GL_ONE blending with the colour set to kGlowColour (0.85). It draws the post glow texture over the frame at its smaller size and restores the usual alpha blend func. That is two full-screen fills per frame. The second one is a read-modify-write pass with blending on. I'd rather not just tune this in place. The same picture-plus-glow step belongs next to RectTextureOverFrame in the shared drawing code, so I move it there and the screen file only passes the two textures.

In the new helper, two texture units handle it. Unit 0 modulates the glow by the 0.85 colour. Unit 1 adds the picture with GL_ADD and takes its alpha by replace. Each unit gets its own texel coordinates, because the glow and the picture differ in size. The helper checks MaxTextureUnits and the ARB entry points. When either is missing it falls back to the old two-pass path. Afterwards I must leave both units' env modes at modulate, unit 0 active with 2D texturing on, blending off and the colour white, and I document that in the header. The test fills known colours and checks the sum: 100 + 0.85·0 gives 100, 0 + 0.85·100 gives 85, and 200 + 85 saturates to 255. It also checks that the finish screen uses SceneTextures[1] when postEffect is 1.